The Latin-1 to UTF-8 conversion used when printing and serialising device records is its own hand-written copy, separate from the conversion the plan CSV code uses. Device names should be decoded the same way everywhere, so the listing, JSON output and plans never disagree on the same name.

Today Latin1ToUtf8 walks the input itself. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. The plan CSV support, declared in Plancsv.h, probably does the same job for names written to and read from plan files. Two copies of the same routine can drift apart, and then a name would print one way in the listing or in DeviceJson and another way in a plan. Rather than deleting Latin1ToUtf8 and updating every caller, I'll keep it as a one-line forwarder to Utf8FromLatin1. That way DeviceJson and the other callers in this file don't change.

I need to include Plancsv.h. I also have to check that Utf8FromLatin1 really treats bytes ≥ 0x80 the same way, so the output doesn't change. Tests should pin that a string mixing ASCII and high bytes produces identical UTF-8 through both paths. The end-to-end plan tests, which compare names against what the simulator reports, will also exercise this.